When helicity is ticked together with another index strip (Haines, snow ratio, TQ, lake index and so on), the index axis in the overview window's left picture shows only one set of numbers: helicity's tenths take over the labels. The other strip is then read against the wrong scale. The axis should label every tick for each factor a ticked strip reads. The labels of the strip whose range the axis shows should come first, and the other kind's labels should stand right under them, helicity's in its own colour. This must hold after a snow-technique click and after a recall.

Today the index block is drawn with a single list of ticks from IndexTicks, built with IndexLabelFactor(o). That factor is 10 while helicity is ticked and 1 otherwise. DrawBlock sets the side picture's ForeColor once for the whole axis, white with the grid on and kGridGrey without it, then prints each tick's label through SideLabels::Write. Write moves the text inside the picture and drops it silently if it would touch an earlier label. With helicity and a factor-1 strip both ticked, one of them always reads numbers that are not its own.

The fix on the options side replaces IndexLabelFactor with IndexLabels(o, f). It returns a first label set and an optional second, each with a factor and an optional own colour, and the axis range helps decide which set comes first. In this file I have to draw both sets. I could call DrawBlock twice, but that would draw the grid lines twice. The second pass would also have no idea where the first label ended up, because Write may shift it inside the picture or drop it. So I give DrawBlock a second, optional set of ticks, the "under" ticks, and pair them with the own ticks by index. That pairing works because both lists come from IndexTicks with the same bottom and span and differ only in factor, so I expect them to have the same length and order. I still keep a bounds check on i.

Placement has to follow the first label's actual ink. So Write now returns the PixelBox it printed, or nullopt when it skipped the text. When it returns nullopt I skip the under label too, since an orphan second label would be misleading. I split the collision test into Apart and the printing into PrintAt. PrintAt also remembers the pixel corner it printed at. WriteUnder then tries that corner shifted down by the ink height plus 3 pixels. If that would leave the picture, meaning the top is less than 1 or the bottom is past PixelHeight() - 2, or if it would collide, it tries the same shift upward. If both fail it gives up.

Colour now has to be set per label, not once per axis. A set with its own colour uses it, and otherwise the axis colour is used. I wrap the ticks and the optional colour in a small LabelledTicks value. Its constructor takes a plain tick list, so a call that passes only ticks still works, and the other axes' DrawBlock calls probably keep compiling unchanged. That still needs a check.

There are some edge cases. A tick where both factors give the same text, zero for example, gets no second label. So does a tick with no label, because it is skipped before any printing. When sets.second is empty I pass a null pointer, and the axis draws as before apart from the colour now being assigned per label. Write used to return nothing, so I need to check any other callers of Write. Ignoring the returned optional should be fine.

The test should tick helicity with each other index strip, in both orders. It should record picLeft's printed texts and check that at every labelled nonzero tick both the factor-1 and the factor-10 texts are printed. The one nearest the tick's row should belong to the strip whose range the axis shows. No label of a factor that no ticked strip reads should appear. All of this should still hold after a snow-technique click and after a save, reset and recall.